The record benchmark compares the library's Record copy against a plain buffered copy of the same bytes. Today that plain baseline overwrites the output file in place, while the library writes a new file and renames it over the old one. The comparison is unfair, so the gap it reports is misleading. The baseline should do the same kind of write the library does, so the numbers compare like with like. The cost of overwriting in place should still be visible as a separate figure, so the cost of the rename approach itself is known.

Right now plain_copy opens the input with fopen "rb" and opens the output with "r+b", falling back to "wb" if the file does not exist yet. It copies through a 64 KiB buffer and overwrites the output in place. The comment defends this as the cheapest way to write and says the library's new-file-plus-rename must cost no more. In practice that sets a bar no honest writer can meet. Any writer that never leaves a half-written file under the real name has to write elsewhere and rename. Creating a new file and freeing the replaced one costs the kernel more than rewriting existing pages. So record_copy is being charged for the filesystem work, not just its own overhead.

My plan is to make plain_copy do what the library does. It will write with stdio into f.out plus ".tmp", close both files, then std::rename the temp over f.out. I will keep the old in-place loop as plain_copy_in_place and register it with BENCHMARK in kMillisecond units like the others. The reported difference between plain_copy and plain_copy_in_place then shows what the rename strategy costs. Rewriting the comment is better than deleting the in-place variant, because that number is useful on its own. The header comment also needs updating to describe the new baseline.

There are a few edge cases. The temp file sits next to the output, so the rename stays on the same filesystem and stays atomic. Opening with "wb" truncates any leftover temp file from an aborted run. Like the existing loop, the new one does not check fopen or fread/fwrite failures, which is acceptable for a benchmark but worth knowing. There is nothing to unit test here. The check is that the output file still matches the input after the run.